When a file cannot be opened, or a directory cannot be created, the error says only "Unable to open '…'" or "Unable to create '…'" and never why. A missing file, a permission problem and a path that is a directory all look the same, and the reason often can't be recovered afterwards because cleanup may overwrite errno first. Failures from the file helpers should carry their real cause, so that messages such as the cache-directory refusal can say why. The path-taking file functions should also accept const strings, so callers no longer need to cast away const.

Today `openForReading` calls `fopen`, and if that fails it throws through a file-local `throwUnableToOpen`. It then calls `fstat` and treats a directory as unopenable, because `fopen` succeeds on one here but reading fails. In that branch it calls `fclose` before throwing, and `fclose` may reset errno. On the directory path no call has failed at all, so errno says nothing useful. `makeDirectories` throws `createMessage("Unable to create '%s'")` after `mkdir` fails. Formatting the message probably allocates and may disturb errno too, so the cause is lost by the time anyone looks.

I want every failure thrown from this file to leave errno at its reason. In `openForReading` I record whether `fstat` itself failed. The cause is then errno from `fstat` in that case and `EISDIR` for a directory. I save it before `fclose` and put it back before throwing. In `makeDirectories` I copy errno right after `mkdir` and pass it along with the message through a reason-carrying throw, instead of relying on errno surviving `createMessage`. An existing directory (`EEXIST`) is still not an error. The unable-to-open helper moves out of this file into a shared header, because the zip-comment reader builds the same "Unable to open" message by hand. Sharing one helper keeps the message and the errno handling the same everywhere, rather than patching each copy. The header comment gets a sentence promising the errno behaviour.

While I'm here, the path parameters of `getFileSize`, `createFileContent`, `createWholeFileContent`, `createAbsolutePath`, `createCanonicalBase` and `deleteTempFile` become `const char*`. None of them writes through the path: they only open, read `base[0]`, copy or `unlink`. Callers such as the `+CONFIG` handling and the open-command builder can then drop their `const_cast`. The zip reader's `findZipEndRecord`, `getZipComment`, `get2LE` and `get4LE` get the same treatment. The cache-directory refusal can then append `strerror` of the failure that `makeCacheDirectory` returns. Whether that value really comes from this errno path still needs a look in `makeCacheDirectory`.

Tests should pin the reasons down. Opening a directory with `getFileSize` or `createFileContent` should throw with errno equal to `EISDIR`, not zero or whatever `fclose` left behind. A missing file should give `ENOENT`. `makeDirectories` under a parent without write permission should report `EACCES`, and an already existing tree should still succeed quietly. The const-taking signatures only need to compile with string literals and const pointers.